A player who cannot see the board gets no word when a cascade keeps clearing after a swap. Each further clear of a move, from the second on, should be told with its combo count and the number of gems it takes. This lets a screen-reader player follow the combo as it builds.

The clearing test today checks only that ClearGems returns the sound for each clear, from combo two up to Excellent, and that ComboCount rises. The game is gaining a queue of play news, fed by the sound effects it plays whether or not sound is on, and read through TakePlayNews. The combo sounds map to a ComboRose entry that carries ComboCount and the size of MatchedGems. I want this test to pin that mapping for the cascade, because it is the least visible part of the news and the easiest to get wrong.

The queue is global, so I drain it before the loop, then drain it after each clear. On the first clear there should be no news, since that sound is the plain clear and not a combo sound. From the second clear on there should be exactly one entry, with kind ComboRose, a combo equal to the clear number, and cleared equal to 3 for the three matched gems. This also covers clears beyond Excellent. I include basPlayerInput.h for the type.